A click made while the game is busy, for example while it waits on a sound, lands where the pointer has moved to since, not where the player clicked. Presses and releases should count where they were made. Moves should still follow the window's current position during a drag. Headless tests need to be able to reproduce both cases.

Today the SDL backend's PointerInWindow asks the X server where the pointer is now. It overwrites the event's window coordinates with that answer for every mouse event, presses and releases included. That suits motion, because a drag moves the window between queued events and the event's own coordinates go stale. For a press that sat in the queue while a waited sound held input back, it moves the click to wherever the pointer has gone since. I want one rule that both backends share. A move takes the current window-relative place. Press and release keep their own x and y. All three take the current screen place and are marked onScreen. When the pointer query fails, the event's own values stand.

The headless backend can't express "the pointer is elsewhere now", so I give it a settable current pointer place. It is held as an optional, so that until a test sets it, events pass through exactly as pushed and existing tests keep their behaviour. In PollEvent, mouse events get the shared rule applied. A test should push a MouseDown, then move the pointer elsewhere and poll. The press should keep its pushed x and y and take the new screen coordinates. A MouseMove handled the same way should take the new x and y.